The brivane app's command line silently accepts anything it doesn't understand: a misspelled flag, a flag given without its value, or a stray argument is simply ignored. Mistakes in a launch command therefore go unnoticed. The app should reject such input with a one-line reason followed by the usage text, instead of starting. It should also accept flags written as "--flag value" as well as "--flag=value". The usage text should say so.

Today main only scans argv for --help or -h through a local asksForHelp. It then passes the raw argc/argv on to app::prepareApp, where Settings::load picks out whatever it recognises. Settings::findFile finds the settings file by looking for a "--settings=" prefix. Nothing reports an unknown flag, a missing value or a leftover argument. I want a single shared core::CommandLine that reads argv against a list of FlagDefinitions. Main builds that list from Settings::flags(argc, argv). It takes argc/argv, probably because the settings file that --settings names decides which keys exist. When parsing fails, main returns CommandLine::refuse("brivane", error, usage), which prints the error and the usage to stderr with exit status 2. It does this before the huge-pages setup and the main loop reset. On success, prepareApp receives the parsed CommandLine rather than argv.

The obvious alternative is to make Settings::load itself strict. I'm not doing that, because the picture and barcode tools need the same parsing without any settings. Those tools parse with no flags and a cap on positional arguments. For brivane that cap stays 0, so any positional argument is refused. Boolean settings become switches, so a lone --flag means true. The --settings lookup now has to match both the "=" form and the separate-value form. Tests should pin down several cases. An unknown flag must be refused. A value flag at the end of argv with no value must be refused, and so must a non-number value for an Integer flag. A single-dash option other than -h must be refused. "--name value" and "--name=value" must give the same result. And value must return the last value given when a flag is repeated.